When the input gives jacket code 10 or 11 to ask for the new pile shear-deformation calculation, the listing page 1, the equivalent-stiffness listing heading and the run log all print 0 or 1. They should show the code exactly as the user gave it, so the output matches the input.

Today the code splits the input jacket code into JACK (jacket present or not) and JACKNEW (new shear-deformation calculation). PRTFIL, the equivalent-stiffness ListingHeading and the StartReport in the run log all print cmn.JACK directly. So an input of 10 or 11 shows up as 0 or 1, and the JACKNEW part is lost from every echo. I will add one helper, GivenJacketCode, in the run-configuration unit. It returns JACK plus 10 when JACKNEW is nonzero, and the three writers will call it. I prefer one shared rule to three inline additions, which could drift apart. The text lookup kCodeTexts must still be indexed by cmn.JACK. Indexing it by the given code would go out of range at 10.

Tests should cover all four combinations: 0, 1, 10 and 11. For each, the listing line should show the right code next to "NO JACKET PRESENT" or "INCLUDE JACKET". The run log should read "JACK = 10" or "JACK = 11" at the right width, and the stiffness heading should print 11. A whole-run test with input code 10 should confirm the end-to-end path.